Opening a PDF whose cross-reference offsets are all wrong, for example because bytes were inserted near the start, gets very slow. Each object the reader cannot find at its recorded offset sets off a fresh search of the whole file, so the cost grows with the number of objects times the file size. Lookups of lost objects should stay fast however many there are, and should still return the newest definition of each number.

Right now searchObject builds the text "n g obj" and calls rfind on the whole buffer for every lost object. It takes the last match whose preceding byte is not a digit, so every miss is one full backward pass. repair() already walks the file once and collects every "n g obj" header in file order, checking each candidate with readSlotAt. That is exactly the index I want. So I will move the loop into a const scanObjectHeaders() that returns (number, offset) pairs, and repair() will consume its result. repair() still needs the generation for each Entry, so it calls readSlotAt again at each offset. That repeats cheap work, but it keeps the scan function simple and shared.

In searchObject I count the calls. After kSearchesBeforeIndex misses I build m_headerIndex once, mapping each number to its last offset, since later headers overwrite earlier ones. From then on I answer from the map and confirm the generation with isObjectHeaderAt. A few isolated misses keep the cheap rfind path, and only files that fail repeatedly pay for the full scan. searchObject loses its const, and the counter, flag and map become members. The dead `if (p == 0) break` inside the loop goes away, because p == 0 has already returned.

One edge case: the index keeps only the last header for each number. If that header carries a different generation, the index returns -1 where rfind would have found an older match. I think that is acceptable, but it is worth checking. A test should run more lost lookups than the threshold on a shifted file and confirm that every object still resolves to its newest definition.